Stored numeric settings are read differently in each dialog. The timing dialog has its own helper for decimals and uses plain toInt for the epoch and sawtooth mode. The navigation, reference-location, coax and main-window code each have their own rules too. So a damaged or hand-edited value, such as non-numeric text, a non-finite number or an out-of-range mode, is treated one way in one window and another way elsewhere. I want every stored number checked the same way, across the whole application, so that bad values fall back to sensible defaults predictably.

Today `ReadStoredValues` reads through a `const QSettings`. The epoch comes from `toInt` with a string fallback of "0". The decimal delays come from a local `StoredNumber`, which passes the stored text to `TimingFields::NumberOf`, with string fallbacks such as "55.0" for receiver delay and "500.0" for the TRAIM limit. The sawtooth mode is read with `toInt`, and anything below 0 or above `kSawtoothOff` is replaced by `kSawtoothOff`. `SaveTimingSettings` works out whether the mode changed by reading the key again with `toInt`. The navigation and reference-location code also have their own helpers, with their own idea of what an unreadable or non-finite value becomes and whether to write a repair back. That duplication is what causes the inconsistency.

I'll move all of this into one shared module with two readers: one for reals and one for integers. Each reader takes the key, a numeric default for an absent key, and optionally a range, a repair value and a stored format for writing back. I'd rather do this than patch each local helper, because the rules about parsing whole texts, rejecting non-finite values and clamping to a range then live in one place. The defaults become numbers instead of strings, so "55.0" turns into 55.0 and so on. The settings object has to become non-const here, probably because the shared reader takes a mutable reference so that it can write back repairs. I need to check whether the sawtooth read without a format or repair mode actually writes anything back.

The sawtooth range check collapses into a single call with low 0, high `kSawtoothOff` and repair `kSawtoothOff`, which keeps today's meaning. The comparison in `SaveTimingSettings` should use the same integer reader, without a range, so that it parses the stored text the same way as loading does. The timing dialog's local `StoredNumber` goes away, while `WholeText` stays. Several other files change alongside this one. The coax lengths, the GPS navigation limits and weights, the reference location, and the main window's integer settings all move onto the same readers, and each keeps its current defaults and ranges.

Tests should cover the following. An absent key must give each field's numeric default, including 55 for receiver delay and 500 for TRAIM. Texts that are not a whole number, such as "12abc", "nan" or "inf", must come back as the stated default and not as a partially parsed number. A stored sawtooth mode below 0 or above `kSawtoothOff` must load as `kSawtoothOff`. Saving must still set `bSawtoothModeChanged` exactly when the stored integer differs from the current mode.